Library symbols such as doors and windows placed near a wall in the main drawing should turn to face it and sit against it, or cut an opening in it. Users need to be able to hold Shift to stop this from happening. The wall logic cannot read the keyboard or the view's pixel size today.

InstallDrawingCanvas already wires a few hooks into WallServices and CommandServices. It registers the wall and wire tools and sets SetAllWallsFilled. It also wraps RedrawMainDrawing so the cursor followers get hidden around a redraw. The new wall-snapping operations live in plan-level code. Per their header, SnapObjectToWall does nothing while Shift is down. That code should not include GUI headers, and it has no access to the canvas view. So it needs two more hooks on WallServices: ShiftKeyDown and PixelSize. This follows the pattern the file already uses for RedrawMainDrawing.

I'll fill ShiftKeyDown using GETKEYSTATE(VK::Shift) != 0 from platform/gui/key_state.h. I'll fill PixelSize by capturing canvas->View() and calling control().pixelSize(). The pixel size is probably used to turn a screen tolerance into drawing units when searching for a wall. WallServices itself still has to declare both members, and that needs a look. A test should check that snapping is skipped while Shift is held and happens when it is released.